The desktop window's agent calls (reading window info with "pencere-bilgisi" and getting a new identity with "esle-json") can crash or misbehave when the code is built with GCC 12. Temporaries passed by value into a coroutine call inside a co_await expression get destroyed twice. These agent queries should work reliably on that compiler so the desktop gate can check, set up and pair the window.

Right now YerelAjan::bilgi and YerelAjan::yeniKimlik call calistir directly inside the co_await expression. That call takes by-value arguments (the QStringLiteral command name and the duration literal), plus the Zaman reference. With GCC 12, argument temporaries sitting in a co_await expression are destroyed twice. The QString temporary is the likely victim, and the result can be heap corruption or a crash when the new desktop gate runs its checking sequence.

The simplest fix that doesn't depend on the compiler is to build the task in a named local first and then co_await std::move of it. The temporaries then live in an ordinary full-expression. I'm not making calistir take const references, because this pattern is needed at other call sites too, such as eslestirmeKaydet, cihazAdiYaz and yerelUcYaz. Applying one consistent idiom with a short comment is clearer.

Behaviour must stay the same. The 15s and 75s timeouts, the empty-result throws, and the nonzero-exit handling are unchanged. A test should drive the full check through a fake agent script on GCC 12. It should cover missing-agent, non-installed, paired and pairing paths and assert the resulting stage without crashing.